Malformed RTF that opens a `\list` group inside a `\listlevel` in the list table can crash the reader, because the later level keywords act on a list with no levels. Very large or negative `\levelstartat` and `\pnstart` values are also taken as given. Bad input like this should be read without crashing, and the document's text should still come out.

Today `Kw::List` appends a fresh entry to `m_listDefinitions` whenever we are in `Dest::ListTable`, outside an override, and below the 4096 cap. It does not check whether we are already inside a list level. A nested `\list` inside `\listlevel` therefore makes a new definition with an empty `levels` vector. Because `m_listLevelDepth` is still positive, `\levelstartat` then calls `levels.back()` on that empty vector. I could add `empty()` checks at every use of `levels.back()`. I would rather not let the bad state arise: with the extra `m_listLevelDepth == 0` condition, a nested `\list` is ignored and the current definition and level stay the back entries.

While I am here, I want to clamp the start values from `\levelstartat` and `\pnstart` to between 0 and 1 << 20. Extreme values probably overflow or cost too much later, when numbers are counted up or formatted. That later code still needs a look.

The survives-bad-input test should feed a `\list` nested in a `\listlevel`, followed by `\levelstartat`, and expect the plain text "a".